Qt's printing library is pulled into the program at startup even though most pupils never print. It should load only when a pupil actually asks to print. The print dialog must still appear as before and return a printer with the requested page layout, or nothing if cancelled.

Today QtDialogs::choosePrinter builds a QPrinter in high resolution, applies the page layout, runs a QPrintDialog with parent() and returns the printer, or nullptr if the dialog is not accepted. Because the file includes QPrintDialog and QPrinter directly, the dialogs code links against Qt's print support, so libQt6PrintSupport is mapped from the start. I want that dependency moved into a separate printer module and have choosePrinter just forward the layout and parent to printermodule::choosePrinter. That way the loading is decided in one place. How the module defers the library, probably by loading it on first use, still needs wiring in the build, which I'll check separately.

The behaviour seen by callers must not change. Cancelling gives nullptr, accepting gives a device whose pageLayout keeps the requested size and orientation. A test should check that /proc/self/maps has no libQt6PrintSupport at start. It should then drive choosePrinter once rejecting and once accepting the modal QPrintDialog, checking the A4 landscape layout on the accepted printer and that the library is mapped afterwards.